The startup test no longer builds or no longer mirrors real startup. Headers have moved into subdirectories, the test source is now named tst_startup, and the app now gates startup on login. The test should compile and exercise the same startup path as the real application.

The test pulls in headers by flat or partial paths: account/lulogindlg.h, modalanswerer.h, platform/shellexecute.h and testhttpserver.h. Those probably now live under account/ui, tests/support and platform/shellexecute, so the includes need fully qualified paths. The moc include still names test_startup.moc. With the file called tst_startup, moc generates tst_startup.moc, so that include has to follow the new name or the build fails.

In initTestCase the test calls lumaretInitResources and then sets up its TestHttpServer instances. The login gating that the real application installs at startup probably now sits in app/shell/logingate.h. Unless the test installs it too, the login dialog and register/login manager flow it drives with the modal answerer would not run as in production. I will call installStartupLoginGate right after resource init and before the servers and settings are configured. I still need to check whether installing the gate twice across test functions is harmless. The existing test cases should then pass unchanged, confirming the gate behaves as the app does.